Working out the Documents folder can hang or misbehave when `~/.config/user-dirs.dirs` is not an ordinary small file. If a FIFO sits there, start-up waits on it. A link to `/dev/zero` or a huge file gets read without end. Any of these should be passed over at once, just like a missing file, so the usual fallback to the home Documents folder applies.

`XdgUserDir(env, "DOCUMENTS")` reads the user-dirs file under the config home, and `DocumentsFolder` builds on it. I still need to check exactly how it opens the file. It probably uses a plain stream, which blocks on a FIFO until a writer appears and keeps reading from a device like `/dev/zero`. The program's reader in atomic_file now refuses anything but a regular file with "not a regular file" and offers `IsRegularFile` and `ReadFileStart`. So the lookup should go through that reader rather than add its own `stat` check. It should treat a refusal, a non-regular file or a file over a modest size limit as "no entry", giving `std::nullopt` so the fallback runs. Refusing an oversized file outright, instead of parsing only its start, keeps the rule simple: a file that large is not a real user-dirs file.

The test has to pin down three cases. A FIFO in place of the file must make both `XdgUserDir` and `DocumentsFolder` return in under `test::PromptAnswer`, with `DocumentsFolder` falling back to `home/Documents`. A symlink to `/dev/zero` must give `std::nullopt`. A file whose first line is a valid `XDG_DOCUMENTS_DIR` entry, padded with 70 KiB of comment, must also give `std::nullopt`. That proves the whole file is refused rather than its start being read. The FIFO test uses the shared `test_fifo.h` helpers, and the FIFO is scoped so it is gone before the next case.